When an import stops partway through a case, the lines of that case that were already read can be left in the database without the rest of the case. Examples are a case without its total, or invoices without the other lines of their case. A case and its lines should be saved together or not at all. When a run stops inside a case, it should take that case back, name it, and give the line from which the import should be restarted.

At present the batch groups writes per line only. The ORB import tries to avoid partial cases by holding commits with Commit::Hold until saveCase closes a case, and it saves the open case in beforeStop. The ViDiru import has no such guard. So a stop in the middle of a case can still leave part of it saved, and the counters shown to the user do not match what is actually stored. I want the whole-case rule in the run itself, so both imports share it. The run will get beginCase(firstLine, position) and endCase(why) on top of a multi-line unit in WriteBatch. It also keeps the counts as they were when the case began, and the case's position.

In stop(), if a unit is open and writing has not failed, the run abandons the unit and restores the counts to the values saved when the case began. It then appends a message that names the case, and also gives the restart line when that line comes before the stop line. ORB drops beforeStop and always holds its commits. Both handlers call endCase at a header and at endOfInput. The tests should check that only the first case is saved, and that the message contains "ripresa dalla riga" with the second case's first line.